The stopping-power sanity printout compares our collision and radiative values against NIST ESTAR reference numbers for liquid water. Its 15000 keV row should be dropped, so the check only reports energies we intend to validate against ESTAR, up to 10000 keV.

PrintChecks loops over four kinetic energies (100, 1000, 10000 and 15000 keV). It prints RestrictedCollisionStoppingPower(T, T, false) divided by 1000 next to the ESTAR collision value, plus a radiative value next to the ESTAR radiative value. The 15000 keV point (ESTAR 2.013 collision, 0.2885 radiative) is probably outside the range the rest of the project is meant to cover. Keeping it would print a comparison nobody should rely on.

The simplest fix is to shorten the three parallel arrays to the first three entries and change the loop bound from 4 to 3. All arrays and the bound have to change together, or the loop reads past the end of an array. Deriving the count from the array size would guard against that, but I'll keep the existing style and just fix the literal. The remaining three reference values stay as they are. Any test or expected-output comparison that lists four rows probably needs a look so it expects three.